The game-logic `State` exposes its listen and talk animations as bare callables that return a generic animation, and its speech animation as a plain `AnimationBase`. Callers therefore cannot tell listen factories from talk factories, and they cannot reach any speech-specific behaviour without casting. The speech animation accessors should return the dedicated speech-animation interfaces, so each kind is typed distinctly and used without casts.

Right now `State` defines an `AnimationFactory` alias, a `std::function` returning `shared_ptr<Animations::AnimationBase>`. Both `ListenAnimationFactory()` and `TalkAnimationFactory()` return that alias, and an empty function means "none". `SpeechAnimation()` returns a base-class pointer. Because the listen and talk factories share one signature, the compiler cannot catch a swapped listen/talk factory. Consumers also probably have to downcast to reach speech-specific members. The Parlora animation layer has its own interfaces for this, `IListenAnimationFactory`, `ITalkAnimationFactory` and `ISpeechAnimation`, so I want the virtuals to return `shared_ptr`s to those. I'll forward-declare them in the header rather than include their headers, the same way `AnimationBase` is already forward-declared, so the header stays light. That also lets me drop `<functional>` and the alias.

"None" changes from an empty `std::function` to `nullptr`. Every caller that tests the factory or invokes it with `()` needs a look and will probably have to switch to a null check and a method call on the interface. Every `State` subclass that overrides these three virtuals must change its return types, or it won't compile. Tests should pin down that the base `State` returns null for all three, and that a concrete listening state hands back its listen and talk factories through the typed interfaces.